When an animation shows a unit whose animation shows that same unit, building it nests copies of itself until the level bound or the update budget cuts it off. That wastes up to the whole budget on copies nobody can see whole. It also logs a misleading "left out" message. Instead, the inner copy should show nothing, and a single log line per outermost build should say that the animation is shown inside itself.

Today KXPAnimationBuildScope counts only nesting depth and spent updates. A self-showing unit therefore keeps rebuilding the same animation, down to kMaxNestedLevels if it is narrow. If it is wide, it runs until kMaxNestedUpdates is exhausted. The existing tests actually lean on that and expect a 12-level chain or a burned budget. I want the scope to know which animation it is building. It will take the animation's identity as a pointer and keep a chain of those in the build state, pushed in the constructor and popped in the destructor. If the pointer is already on the chain, that build is a loop. I detect the loop in the constructor but report it only when the caller asks, so that the message carries the animation's name. I report it once per outermost build, resetting the flag where the other report flags are reset.

KXPAnimationObject then builds no frames when it loops. It only asks for non-empty frame lists, so an empty animation never logs. The tests change accordingly. The self-showing chain should produce one level and one "shown inside itself" line with no "left out" line. The eight-wide self unit should produce eight empty children and no budget line. The budget test needs a genuinely wide, non-looping tree instead.